The Wi-Fi dialog tests leave several behaviours unpinned. The failed-step test only breaks Save at the SSID write, after four registers have already gone. Nothing covers Save failing on its very first write, the IP, or where the progress bar sits then. No test shows that a failed read keeps what it had already shown, such as the WEP key id list staying enabled. The exit test never checks which controls are left enabled once the dialog closes. The Korean test never checks that the WPA group caption is dressed. These gaps should be closed so that regressions in these paths get caught.

The failed-step test walks four cases: Get or Save, each with either a silent module or a refused command. For Save it arms the fault deep into the sequence. Silence begins five commands after the current count, or the fifth write is refused. The expected messages are "Set SSID and Read Failed | ERROR" and "Set SSID Syntex Error | ERROR", and all four cases expect the progress bar at 66. So the Save path is only ever checked after four registers were written, and the earliest failure point goes unexercised.

I want the Save cases to break at the first write, the IP. For the silent case I set silentAfterCommands to the current count plus one, so only the unlock gets through. For the refused case I refuse write index 0. The messages then become "Set IP and Read Failed | ERROR" and "Set IP Write Syntex Error | ERROR". The progress bar has not advanced at that point, so the expected position is 0 for Save, while Get still expects 66.

This starting point matters more than the SSID step. It is where a failure is most likely to leave the dialog half-updated. The existing checks still apply unchanged: the same enabled states as before the click, flash untouched, and the port still open.

Failures also must not undo what the read already showed. I add a separate case outside the loop. Register 5 holds a 40-bit WEP setting, and the seventh read, index 6, is refused. The expected message is "Get Wi-Fi 40-Bit WEP Key Information Failed | ERROR". IDC_KEY_ID must stay enabled, because the options decoded before the failure already enabled the key id list. A fresh dialog instance keeps this case independent of the loop's state.

In the exit test I check the controls left behind after every way out. The existing checks cover ISP mode being left, the port closing and the end result. I add that IDC_WIFI_SSID, IDC_KEY_ID, IDC_WIFI_SAVE and IDC_WIFI_CLOSE_PORT end up disabled, and that IDC_WIFI_OPEN_PORT and IDOK end up enabled. That pins down that the closing steps really restore the closed-port layout, not just the serial state.

In the Korean test I assert that IDC_GROUP_WPA's groupAlign is ui::CaptionAlign::Center, matching the similar check on the main dialog's pin group. I also realign the following SetRegister comment. Other test files get matching tidy-ups: a shared address helper, and state tables grouped into rows of ids sharing one column pattern. I only need the fault indices and messages here to agree with what the dialog actually sends, which I will confirm by running the suite.